When a network statistics call fails during a tick, the network log skips that tick's lines entirely. Readers lose the one-line-per-tick rhythm, and the next good reading folds two ticks of growth into one line. A failed tick should still write its lines, using the last good reading and showing no growth. The next good tick should then report the growth since that reading.

Today every Do*Log for IP, ICMP and TCP goes through readStatistics, which returns false when capNET is off or the platform call fails. Either way the function returns early and writes nothing. The baselines stay untouched, which is deliberate, but it means a failed tick leaves a hole in the file. The following tick's delta then spans both intervals. The test pins this down: it expects 10 values across three ticks, and v[5] holds "5, 0, 7". I want to keep the two reasons apart. capNET off should still write nothing. A failed call should write lines anyway.

I'll drop the template, check capNET directly, and pass nullptr for counters when the read fails. writeNetworkLog then substitutes the baselines for the counters. Every delta field comes out as zero, and the level fields repeat the last good values. This keeps one path through the writer, with no second "empty line" format to build. The baselines are left as they were, so the next good reading measures growth from the last good one. The header comment in writeNetworkLog needs a note that null counters mean a failed call. The test should expect 15 values, a zero-growth middle tick in v[5], and "5, 0, 7" at v[10].